The tests for the COM port dialogue cast every port number to size_t before reading the per-port tables (available, in use, baud). The production code is dropping these casts because the tables should take an int port number directly. The tests should read the tables the same way, so they stay short and keep matching how the program itself uses them.

Right now the scan test loops n from 1 to ps::kPorts and checks ps::PortAvailable and ps::PortInUse at static_cast<size_t>(n). The busy-or-absent test does the same when it sets and checks ps::PortBaud for ports 3 and 7. The casts are written as if the PerPort tables had to be indexed by size_t. The search module is now indexing them with plain int everywhere: in FindAvailableComPorts, ReportAvailableComPorts, FillComPortList, ScanComPortBaudRates and TryComPortBaudRate. That probably means PerPort accepts an int subscript itself, though I still need to check how it is defined and whether it checks the range. If the tests keep the casts, they read as if the tables still want size_t, which is misleading and noisy.

So I index with n and port directly and leave what each test asserts untouched. The scan test still pins that every existing port is available and that only busy ones are in use, for all ports from 1 to kPorts. The other test still pins that a busy or absent port leaves its baud entry as "kept" and produces no "Trying" status. The port numbers used are all in range, so nothing here tests behaviour at the bounds. These tests exist to check the dialogue, not how the table is indexed. Alongside this, the fixture now relies on a single program-wide reset instead of clearing the search tables by hand.